The HV divider form's reference tests only cover the original series and replay a single golden table. Now that E48, E96 and E192 are supported (series 3, 4 and 5), the form needs reference cases that switch to these series, including between steps of the load. Otherwise there is no check that labels, load text, status and error boxes come out right for the precision series.

Today the HvDividerForm ReferenceCases test reads hvdivider.tsv and requires more than 100 rows. For each row it starts the window with the row's separator, then replays actions such as typing into EditU2 or EditRlast. At the end it compares the joined labels, load text, status and errors against the expected text. An action it does not recognise fails the test. So the test cannot express "switch the series mid-way", and there is only one table it can read.

My plan is to lift the whole body into a helper, ReplayReferenceCases, that takes a file name and a minimum row count. ReferenceCases then calls it with hvdivider.tsv and 100, and a new PrecisionSeriesReferenceCases test calls it with hvdivider_precision.tsv and at least 25 rows. The minimum becomes an ASSERT_GE, so the old test now accepts exactly 100 rows as well; that looseness seems fine. I also need a "series=" action that calls RadioGroupEClick with the integer after the prefix. That lets the precision table change series between steps of the load. I'm taking this route rather than copying the test body because the divider and resistor golden tests do the same thing with their precision tables. The new data file has to exist under TEST_DATA_DIR and use series 3 to 5, and the window probably already handles clicks on those radio entries, though that still needs a look.